The expression half of the frontend parser gives no description of the grammar it accepts. To learn what an expression, a primary, a collection literal or a kvlog call may look like, a reader has to trace the recursive-descent code by hand, and the other parsing files are in the same state. I want every parsing routine to state, in one consistent grammar notation, the rule it recognises, so the accepted language can be read from the source. The "expected symbol" and "expected keyword" diagnostics must keep their exact wording.

Each routine here recognises one level of the expression grammar. `expr` hands off to `or_level`, which chains `and_level` with "or". `and_level` chains `not_level` with "and". `not_level` counts leading "not" keywords, calls `binary(0)`, and then emits one `Op::Not` per keyword. `unary` does the same with leading "-" and `Op::Neg`. `postfix` takes a `primary` and then any number of "{" expr "}" index suffixes. None of this is written down anywhere. The structure is easy to get wrong when only the loops are there to read, as with the negations being emitted after the operand, or the precedence climbing in `binary` working off `kBinaryLevels`. So I'll put an EBNF-like rule above each function: `expr := or_level`, `and_level := not_level { "and" not_level }`, and likewise for the others.

Some rules need care so the comment does not claim more than the code does. `binary(k)` parses a unary, then takes operators at level k or tighter and recurses at the operator's level plus one. I'll describe it in those terms rather than listing operators, because the table is the source of truth. `or_level` has a special case: an "or" directly before a block belongs to the enclosing statement. The existing comment already says this, so the rule stays the plain chain and the comment next to it explains the exception. `argument_list` starts after the "(", and the rule will say so. `lower_interpolation` is not really a grammar rule. It splits a literal into text pieces and "${" expr "}" parts, and each part is lexed into its own token stream, so it gets prose rather than a production.

While going through the file I see that `expect_sym` and `expect_kw` are the same function twice. Both advance when the token matches. Otherwise both build "lowerir: expected " plus a fragment, then the text, then "' at pos N got " and the token's value via `append_diag_value`, and hand the result to `diag`. The only difference is the fragment, "'" or "kw '". I'll fold them into one `expect(found, opening, text)`. Each wrapper collapses to a single line that passes its own match test and fragment. I considered passing a kind enum instead, but then the helper would have to know about both token kinds. A boolean and the opening fragment keep it simple, and the wording stays visible at each call site. The helper gets a comment giving the exact message shape, and the header needs its declaration next to the other two.

The edge cases are the behaviours that must not drift. On a miss the cursor stays put, and the message still uses `ts_.index()` and `peek_value()` from before any advance. The argument `found` is evaluated by the caller, so it sees the same token as before. The only thing that changes is where the strings are joined.

The other parser and checker files should use the same notation so that the documented grammar reads as one language. The checker can also pull its repeated enum-member skipping into a helper while it is being annotated. Wherever the parser and the checker describe the same construct, such as let, when and function, their rules should read alike, though each must match its own code.

For tests, I'd pin the exact diagnostic text for a missing symbol and for a missing keyword, including the "kw '" prefix and the position. I'd also check that parsing carries on from the same token after the report. Existing expression-lowering tests should produce identical IR, since nothing but comments and the helper changes.